When a switch's rename cannot be made at start, it stays recorded for the next start. If the user writes that file again in the meantime, for example by filtering tickets, the next start replaces the newer file with the project's older scratch copy and silently loses the work. Any file written after its switch was recorded should be kept, and the switch's other files should still be put in place.

Today `Record` stores only target and scratch for each rename, and `FinishFileSwitch` makes every recorded rename blindly. It cannot tell a target that is untouched since the commit from one the user rewrote during a session that ran while the rename waited. So I will have `Record` store, with each rename, some identity of the file the target is at that moment. At start, `FinishFileSwitch` compares it with what is there now. A target that has changed to a later file keeps that file, and the rename is dropped along with its scratch file. The other renames of the same switch still finish. The check has to let the existing case through, where something that is not a file (a folder) blocks the rename. That rename must stay recorded and finish at a later start, as the current test for a failing rename expects. The identity probably needs to be finer than a coarse modification time, so that a quick rewrite is still noticed.

This also settles `Apply`. Once every file is renamed, the targets no longer match what was recorded, so a record that could not be deleted is harmless and the next start forgets it. The header comments need to say all of this. Tests should cover each kind of later write, whether the switch still happens or not, and a filtered tickets file that survives the start after a blocked load.